Hint scrolls are being introduced so that each new feature gets explained the first time the player meets it. When one is open over the board, the "Go" intro text and the diagonal gauge-full text would still be drawn on top of it. Those status overlays should stay hidden while a hint scroll is showing, so the scroll reads cleanly.

Right now StatusTextDraw draws the Go sprite whenever the intro animation is active. DiagonalTextDraw draws the gauge-full text whenever the grid's diagonal counter and length are positive and GaugeFullText is not empty. Neither draw checks for a scroll. A level hint is offered at LevelStart, right when IntroAnim starts, so the rising, scaling Go would pass across the open scroll. A gauge-full moment during play could also put the diagonal text over a hint.

The simplest fix is to guard both draws on HintScroll.Active. The Go branch gets one more condition. DiagonalTextDraw gets it in its early return. I am not pausing the intro animation or the diagonal counter, so they probably keep running underneath and may be partly or fully over by the time the scroll closes. That seems acceptable for transient text. The WellDone branch is left unguarded. It probably does not overlap a hint, because OfferHint refuses during LevelComplete or the outro. A test should check that an active hint scroll suppresses both texts and that they draw again once it closes.